Loading large AC3D files is slow. One thread reads every vertex and corner number as the lines are scanned. Each surface keeps its own small corner lists, the vertex and texture-coordinate lists are copied again when the part is built, and normals are always computed at 30 degrees, even when the caller has asked to have normals redone afterwards. I want big AC3D models to load much faster and with less memory. The parts that come out must be the same as today, and the reader must follow the read options it is given about normals.

Today `ReadBlock` reads the numbers while it scans the lines. `ReadCounted` tokenises each line and hands the tokens to a callback. `ReadVertices` turns them into `Vec3d` on the spot, and `ReadRefs` pushes an index and a uv into the surface's own vectors, since `Ac3dSurface` derives from `IndexFace`. `AC3D_MakeGons` then copies `object.vertices` and appends each surface's uvs to `part.texCoords`. It builds each face by reserve and push_back, and it always calls `CalcNormal(part, 30)`. So the slow number conversion runs on one thread, every surface costs two heap allocations, and a large object's vertices exist twice.

The block scan has to stay sequential, because keywords decide what each line means. Once a block ends, though, its vertex and ref lines are independent. So I plan to keep only `string_view`s of those lines during the scan and read the numbers afterwards with `ParallelFor` over fixed ranges, each line into its own slot. The output order then does not depend on the threads. The text outlives the block, so the views stay valid. `ReadCounted` still drops lines with fewer than three tokens before it keeps them, which keeps the later three-token read in range.

I could make each surface's vectors parallel too, but that keeps the per-surface allocations. Instead, `Ac3dObject` gets flat `indices` and `uvs` lists, and each `Ac3dSurface` holds only `first` and `count` into them. The parallel pass over the refs then fills two large arrays and nothing more. `MakeGons` takes the object by rvalue, so the vertex list moves into the part. When no surface is a line, the uvs list moves wholesale and each corner's texCoord is simply `surface.first + c`. When line surfaces exist, their corners would leave holes, so I still copy per surface and renumber from the part's current size. `AddSurfaceFaces` gets the starting texCoord from the caller. It no longer needs the `min(indices, uvs)` guard, because the two lists are filled together.

The bookkeeping of surface corners needs care. A second `refs` line on the same surface replaces its corners, so `ReadRefs` first truncates `lines.refs` back to `surface.first` and only then appends. `store()` pushes a surface only if `count > 0` and sets the new current surface's `first` to the end of the list. When the surface limit is reached, or the lines run out with a surface still open, its corners are dropped by truncating to `current.first` after the loop. `LeftOut::Add` must count stray corners by walking `object.indices` over each surface's range. `HasMaterial` now gets the material number rather than a surface, which probably needs a look where it is defined. The header loses its `index_face.h` include, so this file includes it itself.

For normals, `AC3D_TextToGonsA` gains a `ReadOptions` parameter, defaulting to empty, and `AC3D_ToGonsA` passes `context.Options()`. With `normalsRedone` set, `MakeGons` skips `CalcNormal`, because the caller will replace the normals anyway. The default argument keeps existing callers unchanged. The texture lookup must happen before the object is moved, because it reads `object.texture`.

Tests should pin down that the parts match the present output: vertices with the `loc` offset, faces, strip winding, texCoord indices and colour. They should cover blocks of more than 16384 lines so that several ranges run. They should also cover a surface with two `refs` lines, an open surface dropped at the count limit, and a mix of line and polygon surfaces where the texCoords must be compacted. Stray-corner counts must still be reported, and with `normalsRedone` the parts must carry no computed normals.